Joining two operands around an operator with the brackets the operator needs takes several steps: copy both operands, bracket them in place, then concatenate. The engine does this often. It needs a single call that builds the joined text in one pass and gives exactly the same result.

Today avec_parentheses takes its operands by value. It lets parenthese_operandes bracket them in place and then appends the operator and the right side. Every text it builds therefore copies both operands and grows the result more than once. I am declaring joint_avec_parentheses next to parenthese_operandes and having avec_parentheses forward to it. That way the rule for where brackets go still belongs to the bracketing code and is not copied into operation. I am not calling parenthese_operandes and concatenating inside the new function, because that would bring back the copies I want to avoid.

The risk is that the two functions drift apart. The test pins the new function to the old one. For each operator among + - * / ^, and for operands covering bare variables, negatives, sums, differences, products, quotients, powers, factorials, function calls with one or two arguments, an already-bracketed sum and signed numbers, joint_avec_parentheses(a, b, op) must equal the bracketed left operand, then op, then the bracketed right operand. Each failure reports the triple.